Several test fixtures each carry their own copy of the code that inserts a row with bound, dialect-quoted values and reads back the first column or a single value from a query. These copies drift apart in small ways. The shared test support should offer these helpers once, so every fixture behaves the same and new tests are easier to write.

Right now each fixture builds an insert by hand. It quotes every column and the table through the dialect's quoteIdentifier, calls dialect.insert, runs each value through toParam, and executes the statement. For reads, it loops over a QSqlQuery collecting value(0). The copies differ a little. One opens a fresh connection per call and pairs columns with values by index. One scalar reads only the first row directly instead of building a list. Another fixture takes next() on the query and returns -1 when no row comes back. I'll put free functions in the testing_support namespace, next to engineName, that take a const dataset::Connection reference. That lets each fixture pass *setup or *db_->connect() and keep its own connection policy.

The insert helper loops over values on its own, so a mismatched count goes to the dialect unchecked. The old index loop would have run off the end instead. The scalar helper returns an invalid QVariant on an empty result. In the shiftId case that turns -1 into 0, so callers that relied on -1 probably need a look. The header gets declarations with default empty params. The testdb source needs QSqlQuery included. Tests should confirm that a row round-trips through insertRow and scalar on both engines.